bootloader-sim will serve its virtual device from a folder that other accounts may write into, where something they put beside the device could be taken for it. It should refuse such a folder, say why and with what mode, exit with an error, and leave the folder empty.

The bus is about to accept virtual devices only from a folder that belongs to the user. The publishing side should hold to the same rule, so bootloader-sim does not serve into a folder the bus would distrust anyway. The check probably belongs with the virtual device code shared by both. The sim then only reports the failure the same way it reports a bad option: a "bootloader-sim: " line on stderr and exit code 1. The message should name the folder and the reason, "writable by others (mode 0777)". Since the error text probably ends with a system description such as ": Permission denied", the test compares only what comes before that suffix.

Edge cases: the test has to make the folder itself and set permissions to all explicitly, because the umask would otherwise hide the case. The test also checks that the folder stays empty, so the refusal happens before any socket or info file is written. Other tests that make the folder now need to set owner-only permissions, as the stale-entry test does, so they still pass under the stricter rule.